The screenshot driver chooses the display style of a statistics window by a bare integer position in the "显示方式" list: 0 for the grid, 1 for bar, up to 5 for point. The statistics windows now fill that list so that each entry carries its style, so nothing should depend on list positions. The screenshot shots should name the style they want, such as numeric grid, bar, pie, line, area or point. They should select the matching entry the way a user would. A reordered list must then not quietly produce the wrong picture or leave the wrong style remembered.

Today the runStat helper in windowStateShots takes an int style. It finds the cbShowStyle combo box, calls setCurrentIndex with that number and emits activated with the same number. Each shot passes a literal: 0 for the statreceipt and statsale result grids, 1 for the bar chart, 2 for pie, 3 for line, 4 for area and 5 for point. The point shot then repeats the same three lines with 0 to put the grid back, so the remembered style is the default for later shots. These literals only work because the combo box's row order matches the enum order.

The statistics window base now fills cbShowStyle by iterating AllStatShowStyles. Each entry is added with its text and int(style) as item data, and FormShow selects the remembered style with findData rather than a clamped position. The comment there states the intent that nothing depends on texts or positions. The screenshot code is the remaining place that still encodes positions, so it should follow the same rule.

My plan is a small chooseStyle lambda that takes the window and a StatShowStyle. It looks up cbShowStyle, asks findData(int(style)) for the index, sets the current index and emits activated with that index, the way a user selection would. runStat then takes a StatShowStyle instead of an int and captures chooseStyle. The point shot also captures chooseStyle, so its "back to the grid" step becomes chooseStyle(w, StatShowStyle::Numeric) rather than a second copy of the index juggling. Emitting activated still matters because setCurrentIndex alone does not fire it. The window's handler for activated is probably what routes the choice into the model's chooseStyle and writes the setting, and that needs a look to be sure. I keep the pair together rather than switching to currentIndexChanged, because that would not match what a click does.

I considered keeping the int and casting at the call sites. That would still be positional through int(style), and it would break silently if the list ever skipped or reordered a style. Looking the data up also matches how FormShow restores the style, so the shots and the window agree on one mapping. The busyChart shots already take StatShowStyle::Bar, so this makes the whole set consistent.

There is one edge case. If a style were missing from the list, findData would return -1, setCurrentIndex(-1) would clear the selection, and activated(-1) would be emitted. With all six styles always added, that cannot happen today. Asserting on a non-negative index would make a future mistake loud rather than producing a misleading picture, though the shot helpers as written do not check. The reset to Numeric at the end of the point shot remains essential. Both windows share the remembered StatShowStyle key, so without the reset later shots would open in a chart style.

To check this, the screenshot run should produce the same seven pictures as before: the two grid results, bar, pie, line, area and point. After the point shot, the stored style should read back as Numeric. A unit test on the window could also pin down that choosing each style via findData leaves currentData equal to int(style).